Reading a project string copies the whole text into a new bracketed buffer before the records are parsed. For large project files that means a second full-size copy, plus the record list regrowing as it fills. The records should be read straight from the text, with the lines joined only when the text really spans several lines. The records read, and every reading error, must stay exactly as they are today.

Right now parseprojectstring builds a new string: a '[', every line of the text with its line feeds dropped, then a ']'. It hands that to tryreadvalue<ProjectFactList>. So even a one-line text, or one whose only line feed is the last character, is copied in full. I want a reader that takes the items of a list without their brackets and reads them in place. Then the joining copy happens only when a line feed remains after the trailing one is trimmed. I also reserve room up front: the count of '(' capped at size/8+1, since every record has a parenthesis and is at least 8 bytes long. Wrapping the reader in a general tryreading keeps the rule that reading errors become "no" and other failures still raise.

The hard part is matching the bracketed reading exactly, errors included. Empty or all-space text gives an empty list. A stray ']' must give kTextLeftOver, because the added bracket would be left over. Any other junk after an item must give kBadListSep. Trailing commas and a ']' inside a quoted text need checking too. The test should read many such texts both ways, unbracketed and bracketed, and compare the error codes. Where both succeed, it should compare the record count and which alternative each record is.